The list tests can only click on an existing row. They cannot simulate a user clicking the empty space below the last row. That case needs testing because clicking past the end should behave sensibly, for example by clearing the selection or doing nothing harmful. The test helper should support clicking there.

Today clickRow always takes the visual rect of the model index at the given row and clicks its centre. For a row at or beyond list->rowCount() that index is invalid, so visualRect gives an empty rect. Its centre is a meaningless point, and the click does not reliably land in the blank area under the items. I want callers to be able to pass a row past the last one and mean "below them". So when row is not less than rowCount(), I click at a fixed point near the bottom-left of the viewport: x of 10, y of the viewport height minus 2. A separate helper is the other option, but extending clickRow keeps double-click support for free and reads naturally at call sites.

The point only lands on empty space if the list's rows don't fill the viewport. Tests using this must keep the lists short enough, or the click hits a real row. A test should check that clicking past the end leaves no row selected, or whatever the list's intended behaviour is. It should also check that double-clicking there opens nothing. rowCount() on ui::ListView probably mirrors the model's row count, and that is worth confirming.